The escape-decoding switch in Parser::parse_escape crams each case and its break onto a single line. That does not match the project's formatting style and makes the switch harder to scan and diff. The cases should be reformatted to the standard layout, with no change in behaviour.

Right now parse_escape switches on the character after the backslash. For the simple escapes (quote, backslash, slash, b, f, n, r, t), each case sets decoded and breaks, all on one line. The 'u' case already uses a braced, multi-line block. So the switch mixes two layouts, and it probably trips the formatter the project uses elsewhere. The fix is to put each label, its assignment, and its break on separate lines.

I'm keeping this purely cosmetic. A lookup table or helper would be tidier, but it would change structure in what should be a style-only edit. Every mapping and every break must stay exactly as it is, with no fallthrough introduced and the 'u' branch and default handling left alone. Existing escape-decoding tests should still pass unchanged. If they don't already cover every simple escape, a test that round-trips each of the eight characters would confirm nothing shifted.